The camera class and its link class are named CCameraDevice and CCameraLink. That leading "C" prefix does not match the naming used elsewhere in the pixlink namespace, such as DriverLink, FrameSink and InitEntry. They should be called CameraDevice and CameraLink everywhere, so the code reads consistently. Behaviour should not change at all.

In this file, the three free functions that handle parameter sets in the settings file take the device as a CCameraDevice reference. They are LoadParameterSet, SaveParameterSet and LoadCurrentSetNumber. The bodies use SettingsFile(), parameterSet and the persisted parameters, and none of that depends on the name. So here the work is just retyping the three parameters to CameraDevice. The declarations in the header must change the same way, or the calls will no longer match a declared function. I am doing a plain rename rather than adding an alias for the old name, because an alias would keep two spellings alive.

Everything else that names the type has to follow in the same change: the class definition, its comment, and its constructor and destructor; the out-of-line member definitions; the Instance struct's unique_ptr; the lambdas in the exported entry points; and the Link() accessor, which returns CameraLink. I still need to search the whole project for any remaining CCameraDevice or CCameraLink. No test of behaviour applies. A clean build and the existing load/save round-trip tests passing unchanged should pin it down.